Every place that feeds a section model into the pseudo-section contour (tests, benchmarks, the picture export) copies the same seven grid fields by hand. This is repetitive and easy to get subtly wrong. I want one way to hand a model's grid to the contour, so all callers stay consistent.

Right now each caller sets GridMode to true, derives LogData from LogScale, and copies X, Z, ReliefAtX, Values and K from an fdata into GridX, GridDepths, GridRelief, GridValues and ReliefFactor. The picture export is the odd case. It takes positions, depths, relief and K from the resistivity entry, but values and LogScale from whichever half it is drawing. So a helper that takes a single fdata would not cover it. Taking a geometry fdata and a values fdata covers both: tests pass the same model twice, and the export passes the resistivity entry plus the current half. I put it on TPseudoSectionContour next to SetGridData. That means the header has to include ProfileModel.h for fdata.

The helper copies exactly what the callers copied today, with no retriangulation or other side effects, so behaviour should not change. The existing field-section test, which checks the node count of 118 × 25 and the interpolated bands, along with the replay pixel test, pins that down. Every hand-written copy gets replaced, including the benchmark and the fixture Feed methods.